If the keeper dies with a connection open (a crash, SIGKILL, the OOM killer), the kernel closes that connection in an orderly way. The client library reads an orderly close before any reply byte as success, so it can take a request that was never answered as done. Every connection should close with a reset until its whole reply has been sent, even when the process dies.

Separately, a settings reload should not change the terms of connections that are already open. Each connection should keep the deadline and the permission to make changes that were in force when it was accepted.

Today the socket is made abortive only at the last moment. When `Close` finds a connection unanswered, `PrepareReset` drains what has arrived and then sets SO_LINGER to zero. The header explains why that matters: the library takes an orderly close before any reply byte as success. That rule only holds while the process is alive to run `Close`. If the process dies, the kernel closes every open socket with a FIN, so a client whose request may already have been read sees exactly the close it counts as success. The fix is to reverse the default. Every connection starts armed for a reset and is disarmed only once its reply is fully out. Then "orderly" means "answered" whether or not the process survives.

The cheapest place to arm it is the listening socket. Linux copies SO_LINGER to each accepted socket, so a zero linger there covers every connection from the accept onward. That needs no extra syscall per accept and leaves no gap between `accept` and a later `setsockopt`. I will split the helper into `ArmResetOnClose`, which returns whether the option took, and keep `CloseWithReset` built on it. `Listen` should fail if arming fails, because without it the whole guarantee is gone. `PrepareReset` then only needs to drop unread input, so it becomes `DropUnread`. A matching disarm sets linger off once `Answered` is true. If that `setsockopt` fails, the close is a reset that the peer reads as a failure. That is less polite but never a wrong success, so it can stay best-effort.

The second problem comes from reload. The live list is kept in accept order, and the comments and `OldestIdle` rely on accept order being deadline order, because every connection got the same deadline. Once a SIGHUP can shorten the deadline, that no longer holds. A connection accepted after the reload can expire before older ones still on the longer deadline. I could stamp the new deadline onto every open connection instead, but that changes terms the client already has. So I will keep each connection's own deadline and keep the list sorted by it. `InsertByDeadline` walks back from the tail past entries with a strictly later deadline. In the usual case it stops at once, and equal deadlines keep their arrival order. `MoveTo` uses this insert for the live list and plain `Append` for the free and retired lists.

The same reasoning applies to permissions. Whether a source may register and unregister should be decided once, by the allow lists at accept time. `Connection` therefore gets `may_change`, which `Admit` receives from the caller. It defaults to true so existing callers keep their behaviour. The place that enforces it at request time probably still needs a look, so that it reads this flag rather than the current lists.

Tests should pin down the following:
- A fully sent reply is followed by an orderly close, and an unanswered close is a reset.
- An accepted socket carries a zero linger before anything is read, so killing the process mid-request produces a reset.
- After a shortened deadline, a newcomer lands ahead of older connections and expires first.
- A connection accepted before a reload that removes its source's change rights still keeps the rights it was accepted with.